The simulator cannot imitate phones whose software predates the phone-book style display copy of the directory number. On those phones a backup holds only NV_UI_DIR_NUMBER_I and NV_UI_NAM_NAME_I, and NV_UI_DIRECTORY_NUMBER_I is never held. Users need to select that catalogue variant from the command line (as --old-directory) and from the control interface, so the simulator behaves like those older phones.

The CatalogueVariant struct describes layout differences between software generations. It already has unicodePhoneBookNames, nameArrayLength, oldSmsLayout, emptySymbolInformation and the short descriptor table. It has no way to say that NV_UI_DIRECTORY_NUMBER_I is held zero times with presence 0. I'll add a boolean to the struct that defaults to false, so the newer layout stays the default. The comment will say exactly which items a backup then carries. A boolean suits this better than anything else because the catalogue text can test it with a condition, the same way it tests "unicode" and "oldsms".

Several other places need to change as well. The catalogue parser must accept an "olddir" condition and must not flag it as unknown. The program needs a --old-directory option and a usage line for it. The control "catalogue" command must accept "directory old|new", and describe() must report the setting. A test should start the program with every variant option, including this one, and check the exact describe string. I also still need to look at the catalogue text itself, to mark the directory-number item with the new condition.